When report entries are appended to an unsorted list while a filter is active, the list should still behave correctly. Rows hidden by the filter must keep their read-order place and keys, so they reappear correctly once the filter is cleared. The returned count should match what the user sees.

The existing append test for an unsorted ReportList only covers the unfiltered case. Two entries, "7" and "3", are appended and the result is 1, because "3" sorts below "7" and counts as already read. The first row then carries key1. Nothing checks what Append does when SetFilter has narrowed the view. In that case the visible rows and the stored rows differ, so positions and keys could drift. I probably need to look at how Append maps new entries to rows and row keys while some of them are hidden.

I'll extend the test rather than add a new one, since it is the same read-order scenario. With the filter set to "b", I append "7" and "3" in b and "8" in a. Append should still return 1: "3" counts as read, and "8" is hidden by the filter. Row 0 should still be key1. After clearing the filter, row 1 should be key2, meaning the "3" entry kept its read-order slot and key rather than being renumbered or dropped.